Pictures loaded for the interface stay in memory after the widget showing them is gone. The splash's picture, for example, stays for the whole life of the program. Start-up memory should hold only what is still on screen, so a picture's memory should be freed when its widget drops it.

Today `picture` returns `QPixmap(path)`, or `QPixmap(larger)` for the high-resolution variant when that file exists. For the high-resolution variant, it then sets the device pixel ratio on it. Building a pixmap from a file name goes through Qt's pixmap cache, so the cache holds a copy keyed by path. That copy outlives the widget that shows the picture. The splash image is the clearest case, since nothing asks for it again and yet it stays cached. The widget already keeps its own pixmap for as long as it is needed, so the cache adds nothing.

I'll add a small helper in the anonymous namespace that loads a `QImage` from the path and converts it with `QPixmap::fromImage`. That path skips the cache, and both returns in `picture` will use it. This needs `<QImage>` included. The device-pixel-ratio handling stays as it is. A missing file still gives a null pixmap, as before. A test could check that the pixmap's ratio and size are unchanged. Other call sites that build `QPixmap` from a path, if any, probably need a look too.